The test sources don't follow one brace and comment style. Function and TEST_F bodies open their brace on a line of their own, and namespace-closing comments have a single space before the //. That doesn't match the layout the project's formatter is meant to produce. The tests should be brought to that layout so they read like the rest of the code and don't churn whenever the formatter runs. Test behaviour must stay exactly the same.

Every TEST_F in the settings tests puts its opening brace on the next line. These are OdczytWybranegoProfilu, ZapisIOdczytPolskiejNazwy and ZapisZostawiaInneLinie. The closing `} // namespace` also has only one space before the comment. The other test files have the same habits. Fixture constructors like OknoHelpTest() and InfoTest(), SetUp overrides, and free helpers such as Luminancja and TloPod all put the brace on its own line. Trailing comments use one space. The target layout puts the brace on the same line as the signature and two spaces before a trailing //. It also puts a short single-statement if on one line, and splits an initializer list one element per line once it's broken. That is presumably what the formatter configuration asks for, though the config itself still needs a look.

I'll apply the formatter across the test files rather than hand-edit selected spots. Doing it by hand would leave the files drifting again on the next run. This is purely whitespace and placement, so no assertion, string literal, or test name changes. In particular the Polish UTF-8 names in ZapisIOdczytPolskiejNazwy and the expected file contents with their embedded newlines must survive byte for byte. No new test is needed. The check is that the suite builds and all tests still pass, and that running the formatter again produces no further changes.